Gaps in a trip get filled with estimated positions in two places: per-second estimates during trip assembly and long-gap filling. Each does its own great-circle stepping with distance, azimuth and offset calls. The same two fixes should always give the same intermediate points. The interpolation should be done one way and kept in one place.

Today `fillWithEstimates` computes distance and azimuth from the previous fix with `QGeoCoordinate` and steps `atDistanceAndAzimuth` by `i * distance / seconds`. It then rebuilds a `QNmeaCoordinate` from latitude and longitude only. `fillLongGap` repeats the same idea with its own share, `i / (n + 1)`. Two copies of the geodesy can drift apart in rounding and in edge handling, such as identical endpoints where the azimuth means nothing. I want one small `GreatCircle` helper, built from the two endpoints, with `at(fraction)` returning the coordinate. Both callers then only supply the fraction.

Each caller keeps its own fraction, loop bounds and altitude handling. `fillLongGap` still sets altitude itself after calling `at`. In `fillWithEstimates` I pass the whole returned coordinate to `QNmeaCoordinate`, so I need to check what altitude `at` carries. Tests should pin down that fraction 0 and 1 give the endpoints, that a midpoint lies on the great circle, and that equal endpoints give no NaN.